Several test sources and a helper tool are not laid out the way the project's formatter wants. Long SQL and message string literals run past the column limit, continuation lines are aligned by hand, and an access specifier sits at the wrong indentation. Any formatting check flags these files, and reviews of real changes get mixed up with whitespace churn. The files should match the formatter's output exactly, and no test's meaning or expected text may change.

Right now the Workstations test that checks two open sheets never take the same article builds its setup INSERTs and the expected confirmation message ("No se grabó la compulsa 00000030: …") as long literals. The continuation lines are aligned by hand under the string literal they continue. The saving tests have the same problem: the expected batch in TheExactBatchForASmallSheet, the Borrador and Lote expectations, the Oracle `casos` table, and the `ls.push_back` block in the tool's `main`. The `protected:` in SavingThroughSynonym also isn't indented the way the formatter wants. None of this is a bug. It is just drift from the formatter's style.

I'll let the formatter re-wrap these lines rather than hand-editing, so that its next run leaves them alone. The one thing I have to watch is the content of the strings. Where a literal is split, for example between `'LISTA ` and `O''BRIEN'` or before `IDCOMPULSA=7;`, the two pieces are adjacent string literals. They join into the same text before any `operator+` with `A` or `art`, so the SQL and the messages stay byte-for-byte the same. Where a break lands next to a `+`, only whitespace moves. I should also check that no split eats or adds a space inside quoted text, such as the doubled spaces before `Values(` and the `\r\n` sequences.

No new tests are needed. The existing assertions are the check: the exact batch match and the exact `answer` message texts should still pass unchanged. The formatter in check mode should also report nothing for these files.